How a level's well is first filled is computed inside the gameplay module today. That covers how many columns it has, how many balls each column starts with, and where the starting guard row sits. Well-bounds code in another module needs that guard-row depth, so it has to include the gameplay header just to ask the gameplay module for something that is really about the columns. The column logic, including the survival and "brisk" player-name overrides, should live with the rest of the column code. Filling the well and the guard depth should behave exactly as before.

Right now the gameplay file holds the whole recipe for the starting well. GAMEPLAY_GuideCount divides iSzerokoscStudni by GUIDE_GAP and never returns fewer than 2. GAMEPLAY_BallsPerGuide clamps iIloscKulek to 0..MAX_KULEK_PER_GUIDE and divides it by the column count. It overrides the result with BALLS_PER_GUIDE_SURVIVAL when bEndless is set, and with BALLS_PER_GUIDE_FAST_GAME when the player name is "brisk" or "brisk-roam". GAMEPLAY_FillWell passes those numbers to PROWADNICE___UstawKulkiNaProwadnicach, and RODEDIZE_GAMEPLAY___StartGuardRowY derives the lowest row from them. The only real caller of that last function outside gameplay is WellBounds, which is why it pulls in rodedize_gameplay.h. The dependency points the wrong way: the bounds code wants a fact about the columns, not about the game loop.

I'll move the constants and the two helpers into the column file, next to PROWADNICE___UstawKulkiNaProwadnicach. They only read GamePlayParams, Player.szName, GUIDE_GAP, PROWADNICE_FIRST_ROW_Y and KULKA_GAP_Y. I'll expose two entry points there: PROWADNICE___FillWellForLevel and PROWADNICE___StartGuardRowY. An alternative would be to keep the logic in gameplay and only relocate the declaration. That would leave column knowledge in the game loop, and any future change to per-column counts would still touch two modules. The helpers become file-static again under shorter names, since nothing else needs them.

The column file will need data/player.h for Player.szName. I should check that rStricmp, GUIDE_GAP and the row constants are reachable there, probably through includes it already has. InitLevel calls PROWADNICE___FillWellForLevel where GAMEPLAY_FillWell used to be, and the order with GAMEPLAY_FreeAllBalls and GAMEPLAY_HangFirstBall stays the same. In the gameplay header, the StartGuardRowY declaration goes away and the prowadnice header gains the two new ones. WellBounds switches to the new name and drops its gameplay include. The save test calls PROWADNICE___StartGuardRowY and includes prowadnice.h. I should grep for any other callers of the old name.

Behaviour must stay identical, including the edge cases. iIloscKulek can be negative or above 255. Narrow wells are forced to two columns. A single ball per column gives no row offset. The existing save test already pins the guard depth per level: 1304 for level 9, 2404 for level 111 and 952 otherwise. That is a good check that the numbers survive the move unchanged.